Several files each keep their own small helper that makes sure a folder path ends with "/" before a file name is appended. The copies differ a little in what else they do, and that invites drift. Folder paths should all be normalised the same way from one shared place. Separately, the HTML check compares a hard-coded prefix length that can fall out of step with the marker text.

In this file the anonymous-namespace folderPath adds a trailing slash when it is missing. The Folders constructor uses it for questionnaireFolder and for knowledgeBeside after parent.cdUp(). ProgramFolder has its own withTrailingSlash, which also cleans the path and makes it absolute. resolveIn in WindowsPath does the same append inline. I'm moving the append into WindowsPath as asFolder and keeping it to the append only. Cleaning and making the path absolute stay at the call sites that need them, so ProgramFolder wraps QDir::cleanPath(QDir(folder).absolutePath()) itself. An empty string passed to asFolder becomes "/". That would change resolveIn, which must keep resolving the relative path on its own when the folder is empty, so it checks for emptiness before calling asFolder. Here, absolutePath() probably never returns an empty string.

IsHtml takes the first 11 bytes of the field and compares them with HtmlMarker. I'm deriving that length from sizeof(HtmlMarker) - 1, which is correct only if HtmlMarker is a char array and not a pointer, so I need to check its declaration. Using a qsizetype constant also lets std::min deduce its type without an explicit argument. Tests should cover asFolder with and without a trailing slash, resolveIn with an empty folder, and IsHtml on a field shorter than the marker and on mixed-case input.